The OpenIGTLink output passes every instrument the camera reports to the clients as a valid pose, even when its tracking quality is poor. A navigation client cannot tell a marginal pose from a good one. There is also no way to see how old the poses are by the time they leave for the clients. I want a configurable quality threshold: an instrument below it should reach clients exactly as one out of view does. I also want the latency from camera exposure to socket recorded for the server as a whole and for each client, on the host clock only.

Today the stream output turns each tracking emission into a TrackingFrame with frameOf. An instrument counts as seen unless its quality is zero, so a tool at 0.3 goes out as a full TDATA pose alongside one at 0.9. The server keeps per-client counts of frames sent, dropped and images sent. It records nothing about how long a frame took from the camera's exposure to the wire. The tests for this output only check that poses and 8-bit images arrive. I am going to pin down two new behaviours.

For the quality gate I am adding an optional minimum quality to frameOf and to the IgtlStreamOutput constructor. Without it, frameOf must behave as now: 0.9 and 0.3 seen, 0.0 not. With 0.5, only the 0.9 instrument is seen. I prefer gating inside the output over having the server judge quality, because the server only knows about frames and not instruments. Marking the tool not seen also reuses whatever the server already does when a marker leaves view, rather than inventing a second path. The end-to-end part of the test checks exactly that. A tool first sent at 0.8 and then at 0.3 produces a STATUS for device "tool" with STATUS_NOT_PRESENT, and then a TDATA that carries only "pointer". Both instruments are in the first TDATA. That confirms the gate only bites below the threshold and that the transition, not the absence, triggers the status.

For latency, the exposure time has to travel with the frame into the server. The frame packet and the send segment gain an exposure field in microseconds since the epoch, with 0 meaning unknown. The sample is taken when a frame's messages are handed whole to the socket, not when the client reads them. That is the part the server controls, and it avoids needing acknowledgements from clients. Each client report gets its own LatencyStats, and the server keeps one more across every client of the run, exposed as clientLatency().

The exposure comes from a TrackingFrameInfoData component on the stream data. A frame without it contributes nothing. The awkward case is a camera that stamps frames on its own clock. Five seconds after the epoch is clearly not host time, and subtracting it from now would record an enormous, meaningless latency. So exposures that are implausible on the host clock are probably treated as unknown. I still need to settle the exact window in the output, and the test only demands that such a frame is not counted.

The latency test connects two clients and emits three frames stamped 200 ms ago, one with no exposure and one at 5000000. It has each client read every TDATA before the next emission, so no frame replaces another as a drop, which would skew the counts. Then the server-wide stats must hold exactly 6 samples and each client report exactly 3. The maximum must be at least the 200 ms age. The median is only required to reach 0.98 of it, because the histogram buckets quantise the value. Because recording happens at the socket, the counts are already complete once the clients have their messages, so no waiting is needed before reading clientLatency().

The test file's header comment grows to mention the gate and the latency. The test also needs the status message header for the code constant, plus chrono and optional. The server-side pieces are the exposure fields, the stats under reportsMutex and the ClientReport member. They land alongside the stale-pose work that is touching the same server, so I should check that withdrawing frames while stale does not leave samples half-recorded.